The resource manager tests load a font whose description names no glyph picture, so loading it writes a log row. Today that row goes to whatever folder the game log last pointed at, possibly another test's. Each test's log rows should stay in a folder of its own, so tests don't interfere.

The fixture's setup writes a few files under the test's folder, among them data/font/main.fnt, whose description holds a Char line but no glyph picture. Loading that font makes the font code write a row to the GameLog singleton. The fixture never tells GameLog where to write, so the row lands in whatever folder some earlier test set. That can be a folder already cleaned up, or one another test reads back. The font and particle tests are getting the same fix, each naming its own temporary folder.

Here the fixture already has its own folder, app, so I point GameLog::Instance().SetFolder at it at the end of setup rather than making a separate temp folder. I also include platform/GameLog.h. Any test that loads that font should then find the row under app and nowhere else. Whether SetFolder needs the folder to already exist still needs a look.